Several pages build their colours from the shared `Lz::k*` design tokens with the plain `QColor` constructor. In the resources page this covers the extension badge, card titles, meta lines, descriptions and download progress. That constructor drops any alpha in a token, so translucent tokens come out fully opaque and differ from the intended palette. Every place that turns a token into a colour should keep the token's alpha, so text, badges and fills match the design system the same way on every page.

Right now the extension badge's `paintEvent` sets its pen with `QColor(Lz::kBrand)`. `ResourcesPage::card` styles the name, the category/size/version line, the description, the grey downloads/uploader style and the `out.progress` label with `QColor(Lz::kText)`, `kMutedText`, `kSecondaryText` and `kBrand`. The tokens are probably packed ARGB `QRgb` values. `QColor(QRgb)` reads only the RGB channels and forces alpha to 255, so any token with a non-opaque alpha loses it. Nothing complains; the colour is just wrong. `QColor::fromRgba` reads the alpha channel too, and that is the conversion I want everywhere a token becomes a `QColor`.

Another spot converts tokens through a `LzConvert::rgba` helper. That code is moving to `QColor::fromRgba` directly, so I use the Qt call here as well and don't pull that helper into this file. One explicit spelling across pages makes a stray `QColor(token)` easy to grep for and fix. Other pages (the club post rows, the chat room list with its `kBrandTint` fill, the distribute targets) need the same treatment. Any remaining `QColor(Lz::k…)` in the project still needs a look. Tokens that are already fully opaque render exactly as before. Only tokens with alpha below 255 change, and they now show the intended translucency. This relies on the tokens really being in ARGB order. If any were RGBA-packed, `fromRgba` would misread them, so I should confirm how `Lz` defines them.

A test should take a few tokens, including a translucent one such as `kBrandTint` if it has alpha, and build the colour the way the pages now do. It should then check that `alpha()` equals `qAlpha(token)` and that the RGB channels still match.